Several accessors and factory functions in the leftover scanner's interface can be called with their result silently dropped. Elsewhere in the project, functions such as `embeddedIdentities` are already `[[nodiscard]]`. Calling any of these for nothing is almost surely a mistake, so the compiler should warn when a result is ignored.

`LeftoverScanner` exposes `forCurrentUser`, `vendorNestedKinds`, `roots` and `launchctlTool`. Each only builds or returns something and does nothing else visible from the declarations. Today a caller can write `scanner.roots();` or `LeftoverScanner::forCurrentUser(locations);` on its own line and get no warning, even though nothing happens. The declarations nearby that return `Findings` are already marked `[[nodiscard]]`, so the coverage is uneven. I'm marking these four the same way, rather than relying on reviewers or a lint rule, because the attribute costs nothing at runtime and the compiler enforces it.

The same gap exists in `OrphanScanner::forCurrentUser`, the `SensitiveApps` queries, the `LeftoverCatalog` root builders and `isSystemPath`, and the folder-list helpers such as `defaultDirectories`. I'm giving all of them the attribute together. I should build with warnings as errors to catch any call site that really does drop a result. There is no behaviour to test, only a clean compile.